When something such as a cleaner of the temporary folder removes the work folder while the program runs, the folder comes back empty. The next command then reports that the work files are lost, and the user has to re-enter the whole system through the options dialog. The program should instead restore the files that hold the system exactly as they were, and tell the user that it did so. Only when they truly cannot be restored, for example on a full disk, should it report the loss, and it should keep retrying on later commands.

Today `CheckWorkFolder` returns whatever `Reclaim()` gives, or `Gone` when there is no folder. On top of it sit two helpers. `WorkFilesAtHand` treats `MadeAgain` as a failure and shows `kWorkFilesLost` with a route into the options modal. `WorkFolderAtHand` accepts anything short of `Gone`. The options controller calls `CheckWorkFolder` directly and reads `host_.Work()` separately. `Reclaim` only recreates the folder empty, so a removed folder always costs the user the system.

The root fix sits in `WorkDirectory`. It keeps a copy of the system files in memory and writes them back byte for byte when the folder is remade. That splits the old `MadeAgain` into two outcomes: files written back, and files lost that could not be written back. The second must stay remembered until a write-back succeeds or a command rewrites the whole system. For the copy to exist at all, the startup path has to take it right after `CreateStartupWorkFiles` succeeds. Commands that change the system files will probably need to refresh it as well, which still needs a look.

With four outcomes and three kinds of caller, I'd rather not grow more `...AtHand` helpers. I'll fold them into one `WorkFor(need)` that runs the single check per command and returns an access object carrying both the folder and what was found.
- A caller that needs the files refuses on a loss and offers the options modal.
- A caller that needs only the folder, such as `Cambiarvariables` or the options commit, proceeds.
- The options dialog load proceeds in every case but `Gone`, because it shows its own messages over the dialog.

The `Gone` message moves into `WorkFor`, so `Commit` must drop its own copy. On a successful commit, `Commit` marks the folder renewed, which clears a remembered loss. The other callers of `WorkFilesAtHand` and `WorkFolderAtHand`, probably in the run and system-file controllers, still need a look and a move to the new call.

Tests should pin down the following:
- After removal, the folder is remade with the mark and owner-only permissions, and its files match what was written, including odd bytes and CRLF.
- A file that was absent stays absent.
- Non-system files such as `EditedState` and `VariableControl` do not come back.
- A size-limited or full filesystem yields the lost outcome, and a later check retries.